When an update builds a new film database with far fewer titles than the one already in place, the new one is not put in place. Today the update dialog reports this like any other failure ("The update failed"), and the user has no way to proceed. Sometimes the smaller database is exactly what the user wants, for example because the source files really were cut or a smaller selection was chosen. The dialog should say that the new data was held back, name the database file that would be replaced, and let the user replace it anyway.

At the moment, TUpdateWorker has three endings: Done, Cancelled and Failed. The worker catches UpdateCancelled and then any std::exception, so a dataset::TooFewTitles refusal falls into End::Failed. The dialog then shows "The update failed; the film data is as it was." with the exception text. The data is indeed left as it was, but calling it a failure is misleading. Worse, the only button is Cancel, which becomes Close at the end, so the user can do nothing about it. The worker needs its own ending for this case, and the dialog needs something to act on it.

On the worker side, I'll add End::Refused and catch TooFewTitles before the general std::exception handler. I'll also add StartReplacing, which sets options_.force and calls Start again. It does nothing if the worker is already running, so a double click cannot start a second run. I'm keeping the decision inside this dialog rather than opening a separate modal prompt, because the dialog is meant not to block the window. A button beside Cancel fits how the dialog already works. To place it I'll replace the right-aligned Cancel with a horizontal row: a stretch, then ReplaceButton, then CancelButton. ReplaceButton starts hidden.

The message has to name what would be overwritten, so the dialog needs the database path. The options are moved into the worker in the constructor's initializer list. I'll therefore store options.db_path in database_path_ before that move. In the header, database_path_ must be declared before worker_, because members are initialized in declaration order, not in the order the initializer list is written. For the Refused case, ShowEnd sets the progress bar to 0. It states that the new data was not put in place. It then adds to the summary that "Replace anyway" replaces the given path with the new database, and shows the button. The rest of ShowEnd still runs afterwards: Cancel turns into Close and Ended is emitted.

ReplaceAnyway has to reset the dialog to look like a fresh run. It hides the button, sets Cancel back to "Cancel", sets the step label to "Starting", clears the detail label and puts the progress bar back into its indeterminate range. Then it calls worker_->StartReplacing(). When that run finishes, ShowEnd resets the buttons again. Cancel stays connected to reject, as it is now. How reject interacts with a forced run still needs a look, but it should behave the same as it does for a normal run.

The test should set up an existing database with 30 titles and run an update whose result is much smaller. It should check that the run ends with ReplaceButton visible. The detail text should mention "fewer than half the 30" and "replaces" followed by the database path, and the stored database should still hold 30 titles. After clicking the button, the test should wait until the worker has stopped, the button is hidden and the step label starts with "The film data is". The database should then hold the new, smaller title count.